Typing a string into a text box through our key injection is slow. It gets slower the longer the string is, and worst in a file dialog's name field. Each injected key's turn currently waits until everything else queued in the event loop has run. With a completer busy after every character, the lag behind typing grows character by character. Plain characters typed into a line edit, and key releases, should finish as soon as their handler returns. A burst then runs back to back, as it does through Qt's own accessibility bridge. Keys that can open or close windows must keep waiting as they do now.

Right now, when a key in flight reaches its window, the KeyPress/KeyRelease branch of the event filter calls `reached()`. That marks the rule as reached and posts a `Turn` for the current flight number at `Qt::LowEventPriority`. The low priority is deliberate. A handler may open a window "a moment later" by posting events, and the turn must come behind those events so the new window is seen. The cost is that every key's turn also waits behind unrelated work. In a file dialog, that work is the completer chewing on the previous character. So a typed string piles up lag along its length.

Most keys cannot open a window a moment later. A release never does, and a printable character going into a `QLineEdit` only edits text. The keys that matter are Space, Enter and Esc, which press buttons and close windows, and anything held with Ctrl, Alt or Meta, which may fire shortcuts. I plan to let `reached` take a flag that posts the `Turn` at `Qt::NormalEventPriority` instead. The turn then ends right after the handler returns, not after the whole queue. I'd rather not drop the posting and land synchronously. The turn would still run after the handler has returned, and the other callers of `reached` are untouched because the flag defaults to false.

The decision needs facts about the key that the flight does not record today. `flies` knows the scan code and the `KeyRule::Kind`, but not whether the key produces a character. I'll add a `character` parameter to `flies` and a `m_flightCharacter` member. Both call sites compute it: the path that sends a read key uses the stored text and modifiers, and the path that re-sends a held `QKeyEvent` uses `text()` and `modifiers()`. A small static helper decides it. The text must be non-empty and its first char printable, and none of Control, Alt or Meta may be held. Shift is fine, since it only changes the character. The read-key record probably needs to carry `text` and `modifiers` already; that still needs a look where `ReadKey` is filled.

The predicate is evaluated at the moment the key reaches its window, in the event filter. It requires the flight kind to be `Other`, which keeps Space, Enter and Esc, which probably have their own kinds, on the slow path. A release of an `Other` key is always allowed through. A press qualifies only if it is a character, no popup is active, and the focus widget casts to `QLineEdit`. Checking `activePopupWidget` matters because with a completer list open, a character may change the popup rather than just the text. Checking focus at reach time rather than at send time reflects where the key actually landed.

Edge cases: a release of Enter or Esc is excluded by the kind check, so it keeps its old timing. Dead keys or keys with empty text count as non-characters and wait as before. A line edit inside a combo box counts as a line edit. That seems acceptable, though the combo's own popup would gate it anyway. Mouse flights and any other caller of `reached` keep low priority.

Tests should pin down a few things. A long string typed into a file dialog's name field should finish with lag that stays flat per character rather than growing. Enter in a dialog must still wait for the window it opens. Ctrl plus a letter, and any character while a completer popup is shown, must keep the old low-priority turn. Releases must end promptly.